Choosing "File properties" from the main window's Extras menu currently makes the composition root reach back into the replay station itself. It checks whether a file is open, shows a "No file open!" box if not, and gathers the file's name and statistics. The main window should own that check and hand over what the properties window needs. The tool-window requests should also be named consistently. That way the wiring only connects window to tool and holds no user-facing logic.

Today Wire_Replay_Tools connects Frm_kanot_2::Properties_Wanted, which carries no data, to a lambda. That lambda pulls replay_.File(), tests File_open(), pops the "No file open!" message box, and then calls Form_properties::Show_File with File_name() and QD3_Properties().toString(). A message box and a file-state check do not belong in composition code. The window already has station_ and a File_Shown() check, so it can decide. I'll turn the signal into one that carries the path and the statistics text, File_Properties_Wanted(path, text). Then it connects straight to Show_File with no lambda, as long as Show_File takes two QStrings, which I should confirm. The check and message move into an item_file_properties_Click handler on the window, wrapped in kv::Trap like the other handlers.

One edge case needs a look. The window tests File_Shown() rather than File_open(), so I must check that these agree whenever no file is loaded. Otherwise the box might not appear, or the signal might go out for a closed file. While I'm here I'll rename Export_Form_Wanted to Export_Window_Wanted, Calibrate_Wanted to Calibrate_Window_Wanted, and the Build_Tool_* builders to Build_Command_*, and update the connect calls and the constructor and menu callers. A test should check two things. With no file open, the menu item shows the message and emits nothing. With a file open, the properties window receives the file name and the statistics string.